When `check` is given a broken netlist, the error says only "line 2 of the netlist has too few fields". It does not name the file or the offending element. KiCad netlists need errors just as clear. Every netlist error should name the file and line, so users can find and fix the problem.

Today a SPICE netlist whose second line is "R1 a b" makes `check` exit with status 2 and print "line 2 of the netlist has too few fields". With a layout file and a netlist both on the command line, "the netlist" does not say which file is meant, and the message does not name the element at fault. I want one format for both SPICE and KiCad: the file path, then "line N:", then the problem. For this input that gives "malformed.net: line 2: r1 has too few fields". The element comes out as "r1", probably because the reader lower-cases names. Building this prefix in one place, where the file is read, keeps the two readers consistent. Otherwise each parser would format errors its own way.

This probably also means parsing the netlist once, before checking begins, and passing the parsed circuit on. The window interface's `CheckAgainst` changes to take a `circuit::Circuit` together with the file name, so the GUI can show the same errors. Its callers still need a look. The tests should pin the full SPICE message and a KiCad file truncated after its second line. For the KiCad case I pin only the prefix "kicad.net: line 2: ", since its exact wording may still change. Both cases should exit with status 2.